A documentation project that has not been saved to a folder yet still works out file paths for its topics. With no root folder, those paths end up under "/", so deleting a topic can try to remove a file there. Each topic also keeps the path it had when it was created, so after the project folder changes it can point at the old location. A further problem is that topics come back in arbitrary order, so rewriting an unchanged tree reorders the topic file.

Wanted:
- An unsaved project keeps its topics in memory but refuses to derive any path, with the error "The project has no folder yet: save it first."
- A topic's path always follows the project's current folder.
- Topics keep the order in which they were read and added.

Today `AddTopic` computes `TopicHtmlPath(id)` once and stores it on the topic with `SetHtmlPath`. `TopicHtmlPath` is `JoinPath(JoinPath(FRootPath, "topics"), id + ".html")`, and it does not check for an empty root. A new project has no folder, so the path it produces lands under "/". `DeleteTopic` then tests that path with `FileExists` and calls `std::remove` on it. That reaches outside any project. There is also `RefreshHtmlPaths`, which has to be called after `SetRootPath` to rewrite every stored path. Any caller that forgets it leaves topics pointing at the old root. So a topic's file location currently lives in two places that can disagree.

I would rather not keep the cached path and tighten the refresh, because that keeps two rules in place. Instead:
- The topic stops storing a path and keeps a back-pointer to its owning project, set by `TDocProject` as a friend in both `AddTopic` and `InsertLoadedTopic`.
- `HtmlPath()` returns a string by value and asks the project for it.
- With that, `SetRootPath` moves every topic's path at once, and `RefreshHtmlPaths` and `SetHtmlPath` go away. Their callers, probably in the loader, still need a look.
- A topic that belongs to no project raises a `TError` naming its id, rather than returning an empty string.

For the empty root, I want one helper that joins a root and a relative part and raises "The project has no folder yet: save it first." when the root is empty. `TopicHtmlPath` goes through it, and so should `ProjectJsonPath` and the other project-file paths elsewhere. That way no path under "/" can be formed at all. The error is raised rather than silently skipped because a caller reading or writing a topic file really does need to know there is no folder.

Unsaved projects must still be editable, though. `AddTopic` only ensures the topics directory when the root is non-empty. `DeleteTopic` only computes and removes the file under the same condition, so deleting in memory never throws.

The ordering problem comes from `TopicMap` being a `std::unordered_map`. `TopicsJsonText` iterates it directly, so an unchanged tree can be written back in a different order. A `std::map` would sort by id, which is not the file order either. I'll make a small container instead:
- It holds a vector of (id, topic) pairs in insertion order, plus an id-to-position index for lookup.
- It keeps `begin`/`end`/`size`/`empty`/`count`, so structured-binding loops over `Topics()` keep working.
- `Append` refuses a taken id, and it reads the id before moving the pointer.
- `Remove` takes a set of ids, erases those entries with `std::erase_if` and rebuilds the index. Rebuilding is linear, but deletes are rare.

Because of that, `DeleteTopic` stops erasing inside its loop. It removes only files and list entries during the loop, then removes the `seen` set in one call after it. This also keeps the topic objects alive while the loop still looks them up. `FindTopic` simply forwards to the container.

Tests should pin down the following:
- On a fresh project, `topic.HtmlPath()`, `TopicHtmlPath` and the helper with an empty root all throw the exact message, while `DeleteTopic` succeeds and empties the topics.
- A default-constructed `TTopic` reports that it belongs to no project.
- After `SetRootPath` to a new folder, every topic's `HtmlPath()` equals `TopicHtmlPath(id)` under the new root.
- Deleting removes the file under the current root and leaves the old root's copy alone.
- After adding, deleting and adding again, iteration yields ids in insertion order, and `FindTopic`, `GetTopic` and `HasTopic` agree with it.